The shoring window (puntelli) defers its recalculation while a consolidation is shown. It does this with its own private counter and flush routine, alongside the base class's shared mechanism for deferring recalculation during row refreshes. There should be a single shared mechanism, so both paths behave the same and stay in sync.

Today the base class offers RinvioCalcolo: while one is alive, rinviaCalcolo() returns true and the handlers skip their pass, which is owed. When the outermost one ends, the virtual calcoloRinviato() runs once. The puntelli window does not use it for showing a consolidation. HScroll1_Change bumps mostraConsolidamento_ and calls calcolaRinviato when the count drops to zero. CalcolaPuntelli also checks that counter to decide both whether to defer and whether the angle is taken from the field. That is a second copy of the same idea, and it is not exception-safe the way a scoped guard is.

I want puntelli to hold a RinvioCalcolo in HScroll1_Change and override calcoloRinviato. CalcolaPuntelli then defers through rinviaCalcolo(). The angle check, though, must only ask whether a deferral is in progress, without registering an owed pass. So the base class needs a const query over rinvii_, which I'll call inRinvio(). The header comment should mention consolidations too. A test should confirm that scrolling to a consolidation runs exactly one recalculation, on the first calculable screen. It should also confirm that the stored angle is not overwritten from the previous consolidation's field.